The meter simulator behaves like a single meter that understands every command, whatever speed the panel uses. Real meters come in an older and a newer firmware generation. Each runs at its own line speed and knows only its own set of commands; the short commands arrived only in the newer one. Tests can't check how the panel copes with the wrong meter. The simulator should let you choose the generation at startup and switch it at runtime.

Right now MeterBehaviour keeps the fault, gap and delay from SimOptions and hands the steady setting to its model. handle() either answers a command or, while busyUntil_ has not passed, ignores it as busy. control() accepts fault and steady/moving lines but nothing about firmware. I'll keep a generation_ member taken from options.generation. After the busy check, handle() refuses any known command that understands(generation_, command) rejects, replying that it is not known to that generation's firmware. Unknown commands still fall through to the existing switch, so their handling stays as it is. I'm putting the check in the behaviour and not in the parser because the parser has no notion of generation and is shared with the line timing code.

control() gets a "generation <name>" line. It echoes the line with the speed from lineSpeedOf, so the end-to-end tests can wait for it in the log before opening the port. An unknown name returns empty, as an unknown line does. Tests should pin down that the older meter does not answer "P" while the newer one does, and that a panel speed which does not match the meter's garbles the reply.